The calibration report owns the logic that joins static-array samples into one matrix and applies a bias and optional symmetric matrix to them. Other code cannot reuse this without depending on the report. The report is also tied to the dialog. This logic should be shared calibration math that any caller can use, and the report should give the same results as before.

Today CalibrationReport has a public static flatten that stacks each orientation's block into one MatrixX3d. It also has a public calibrated method that reads the bias and the six skew entries from its values. It subtracts the bias row-wise and then, with has_matrix, multiplies by S transposed, so each row becomes S · r. That pure arithmetic lives in the report class, and the report also includes CalibrationDialog so it can provide inputs_of. I am moving the arithmetic into the calibration math header as free functions: one that flattens, and a calibrated version with two overloads, bias only and bias plus matrix. The report keeps the key lookup in a now-private calibrated helper that delegates to these functions. The dialog dependency goes away, and callers of inputs_of probably need to build Inputs themselves, which still needs a look.

The semantics have to stay exactly the same. The row count is the sum of the block rows. Empty samples give a 0×3 matrix. The matrix form must still use the transpose so it stays S · r. Tests should pin down the stacking order across blocks, bias subtraction on every row, and S · (r − bias) for a non-diagonal symmetric S.